Static analysis (clang-tidy style) flags this generator and related files. The warnings are an `std::exit` call the checker treats as unsafe across threads, and ignored return values from `std::snprintf` and `::raise`. The project wants a warning-free run without changing how the code behaves, so that new warnings stand out.

In this file there are two warnings. When `TernaryImmediate` returns a negative value, the gate-building code prints an internal error and calls `std::exit(1)`. The concurrency-mt-unsafe check flags that call. The generator runs on one thread, so the exit is fine here. I keep the call and add a NOLINT for that check, with a comment giving the reason, instead of restructuring the error path. The second warning is in `Emit`: the result of `std::snprintf` into the eight-byte `imm` buffer is dropped. The "0x%02X" output fits in that buffer for a byte-sized immediate, so checking the result adds nothing. I cast the call to void to make the discard explicit.

The other files get the same treatment, such as void casts on `::raise` in the signal handlers. Where a struct initialises members awkwardly, it gets a constructor. I should check that the NOLINT names exactly the check that fires. Emitted text and exit behaviour must not change. A test should confirm the generated Ternary immediates are byte-identical to before and that the lint run comes back clean.